The code that describes rasters calls its description objects "spec" in several places. This covers the GeoTiffWriter state and constructor parameter (a GeoTiffGridDescription), the TIFF test helpers, and the seed generator (TiffImage and GeoTiffGridDescription). The name hides what the object is, and it means one thing in one file and another thing in the next. Readers have to check the type to tell a grid from an image. I want the variables and parameters to name what they hold: a grid description should read as a grid, an image description as an image. Behaviour must stay exactly the same.

Right now the GeoTiffWriter keeps a copy of its GeoTiffGridDescription in State under the member name spec. The constructor takes the same object as a parameter also called spec. Everything reads through it: SetTags pulls ncols, nrows, spacings, left, top, nodata and epsg_code from it. WriteBand uses spec.ncols for tiling, and WriteRows and Finish compare next_row against spec.nrows. The code works. The trouble is only the word. Elsewhere in the project "spec" also names a TiffImage in the test writer (PutSample, BlockBytes, WriteImage) and in the reader tests (Ramp, the fixture's Write). So the same word stands for two different types.

The fix is a rename with no logic change. I'll call a GeoTiffGridDescription "grid", because its fields are grid geometry: columns, rows, spacings and origin. I'll call a TiffImage "image", because it describes one TIFF image's layout and sample type. One option is to name the writer member after the type in full, something like grid_description. But every access in SetTags and WriteBand would get longer, and the short name already reads clearly next to fields like ncols. I'm also leaving the type names alone. GeoTiffGridDescription is public and callers use it, so renaming it would spread much further than this cleanup needs to.

In the writer, the rename touches the State member, the constructor parameter and its validation checks, the nodata-to-fill conversion, the band buffer sizing, the BigTIFF size decision, and the row checks in WriteRows and Finish. The exception messages stay word for word the same. So do the 32767 and kUserDefined bounds and the kClassicTiffCellBytes comparison. Only the identifier the values come from changes. The names in SetTags only change which State member identifier the values are read through, so the tag values written to the file cannot shift.

Other files need matching edits. The seed generator builds a GeoTiffGridDescription named spec and passes it to the writer, so it becomes grid. In the test support code, PutSample, BlockBytes and WriteImage take a TiffImage named spec, and so do their comments ("the spec's type"). Those comments need rewording as well, or they will name a parameter that no longer exists. In the reader tests, Ramp, the fixture's Write helper and the per-case locals in the table-driven tests become image. I still need to search the project for any other "spec" that refers to these two types, so the vocabulary ends up consistent.

There are edge cases to watch. State already has members named band, tile and fill, so "grid" must not clash with any of them. It doesn't, but I'll check that no local in WriteBand or SetTags already uses that name. In the test files, a local named image must not shadow a function or namespace-level name in the same scope. If it does, the build will say so. Any place where a local spec survives next to a renamed parameter would be a sign I missed a use.

Since nothing should behave differently, the existing tests are the check. The layout, compression and sample-type round trips in the reader tests, the writer's own tests, and the seed generation must all build and pass as before. The seed generator's output file should come out identical, because the grid values (20 by 10, origin -180/90, spacing 0.5, nodata -9999) are unchanged. I don't plan a new test; a rename has no new behaviour to pin down.